After a run, the rules pane shows the pass/fail/invalid totals on the same line as the rule group selector and the group buttons. With today's layout the totals either push the rules dock wider, taking room from the parameter list, or get clipped at the pane's usual width so they cannot be read. The totals should be fully readable after a run without changing the dock's width. Before any run they should still take no space. The window must keep fitting a small screen.

Right now the grid's first row holds four things side by side: the group combo at column 1, the totals label at column 2, and the button layout at column 3. The rules text spans the full width on the row below. The totals label has a minimum width of 1, so it does not force the pane wider. But when it gets text like "1 passed, 1 failed, 1 invalid", its size hint still grows. With that much text the dock either widens and eats into the parameter list, or the label gets squeezed until the text is cut off. Neither is acceptable.

I want to give the totals a row of their own under the selector, spanning all four columns. The buttons then move into columns 2–3 of the top row, spanning two, so that row keeps its shape, and the rules text moves down to row 2. Instead of the minimum-width trick I'll set the label's horizontal size policy to Ignored. The label then never asks for width and takes whatever the full row gives it, which at normal widths is enough for the totals string. Keeping the label hidden until a run means the extra row has no height before then.

The test should open the main window, wait until it is exposed, and record the dock's width. Then it clicks execute, checks the totals text, lets the layout settle briefly, and checks that the dock's width has not changed. The test file needs to include QDockWidget for this. If totals strings get much longer they could still be cut off on very narrow docks; that's accepted.